The connection and database dialogs each build their read-only detail boxes and data grids by hand. The local connections window and the databases window each keep a private copy of the same detail-box code. The grid setup (row selection, no editing, hidden row numbers, row height) is repeated in the local connections, web connections and databases windows. The copies have already drifted: the local results grid allows multi-row selection while the other grids select one row. I want every read-only grid and detail box in these dialogs to look and behave the same.

Right now TLocConnForm has its own anonymous-namespace AddDetail, which makes a read-only QLineEdit and adds it to a QFormLayout. TDBListForm's file has an identical AddDetail plus a MakeGrid. TLocConnForm builds ConnGrid and ResultGrid inline, and TWebConnForm builds its ConnGrid inline. Each inline block sets the object name, the model, SelectRows, NoEditTriggers, a hidden vertical header and a row height of font height plus 6. ConnGrid also sets SingleSelection, but ResultGrid never sets a selection mode, so it keeps QTableView's default. That gap is the kind of drift that copying invites.

I'm moving AddDetail and MakeGrid into the shared utility unit next to CenterOnScreen and ViewDateTime. The header forward-declares QAbstractItemModel, QFormLayout, QLineEdit and QTableView, and the source includes the Qt headers it needs. In this file the anonymous-namespace AddDetail has to go. Otherwise an unqualified call would find both it and the global declaration and become ambiguous. ConnGrid and ResultGrid then come from MakeGrid. The per-grid tweaks stay after that call: stretch-last-section on ConnGrid, and the Interactive and Stretch resize modes on ResultGrid's first two columns. I'm not adding a parameter for the selection mode. One fixed, documented behaviour is the point. This file still calls horizontalHeader() and QHeaderView, so its own includes probably need to stay.

The one real behaviour change is that ResultGrid moves to single selection. I still need to check whether anything in TLocConnForm reads several selected rows from ResultGrid, such as copy or bulk actions. A test should build TLocConnForm and find ConnGrid and ResultGrid by object name. It should check SelectRows, SingleSelection, NoEditTriggers, the hidden vertical header and the default section size of font height plus 6. It should also check that the horizontal-header settings specific to each grid survive.